The LV2 inline display is tied to the whole audio processor and to the REAPER embed snapshot. It works out note, hold state, in-tune colour and needle position itself, apart from the other views. As a result the inline view can drift from what the other views show, and it cannot be built or tested without a full processor. The inline display should depend only on the tuner's published state and show exactly what the other views show.

Today InlineDisplay holds an OrvintalAudioProcessor pointer. It builds an EmbeddedViewSnapshot from the analyser, the A4 parameter and isEnglish(). viewKeyOf then re-derives everything itself. It runs noteFromFrequency, treats NoPitch as held, counts as in tune only a Stable reading within inTuneLimitCents, and maps cents through meterPosition. That duplicates rules the shared view model probably already owns, so the two can quietly disagree. It also pulls in the processor and the REAPER embed header just to read a few published values.

I'll take a const TunerState& in the constructor and make viewKeyOf take the ViewState the views show. The key then comes from noteIndex, isHeld(), isInTune() and meter(), and a view with no note returns a key carrying only the language. What the view shows is nextViewState(tuner, ViewState{}): one look with no prior state. That means no smoothing, and the dash until something is detectable, matching the REAPER view. I'm not keeping per-instance view state across calls. It would make the key depend on history, and afterRun runs on the audio thread and must only load published values. The language is read once at instantiation so that stays true there. The render comment should speak of the paint lock rather than naming ui::paintMutex().

The LV2 entry point must pass processor->tuner, and the concurrency test likewise. The view-key test should build TunerReadings for each stability state. It should check that nextViewState gives the expected stability, and that the key changes with note, held state, in-tune colour, needle pixel and language.